The auto-detect tests overlap. One test checks only that the ID prompt shows the stored manufacturer and type codes. Another does a live read, then a disconnected run, and checks that the codes are still shown. I want one test that covers the whole sequence: the codes appear after the live read, and the same codes are still reported after a soft run clears the field. That keeps coverage while cutting duplication.

Right now AutoDetectShowsTheStoredCodes selects category 1, replies 0xBF 0x07, calls IDClick and expects the single prompt "MFG = bf,    Type = 07". SoftRunClearsTheFieldAndKeepsTheCodes selects category 0 and reads through click("MFR") with a 0x20 0x8C reply. It then sets link.connected to 0, clicks MFR again and expects nothing written and an empty Edit1. Only at the end does it call IDClick, expecting exactly one prompt with the 20/8c codes. Both tests check the same display behaviour, so I'm folding the first into the second.

In the merged test I switch to category 1 and do the initial read through IDClick. That checks straight away that "MFG = 20,    Type = 8c" is the only prompt after the live read. After the disconnected MFR click, IDClick adds a second prompt, so the final check compares only prompts.texts().back() against the same string and no longer expects exactly one prompt. The test still has to confirm three things: nothing goes to the link during the soft run, the field ends up empty, and the codes from the live read are kept rather than reset. The standalone test then goes away.